Today every last close of the pseudo terminal's slave starts a period of repeated /proc reads, even when nothing has opened the device recently. That means needless polling after routine closes. The extra rereads should happen only when the last close follows soon after an open, because only then can an opener's descriptor have been missed.

At present LastClosed flushes input, clears exclusive mode and then always sets recheckUntil_ to seen plus kRecheckFor and nextRecheck_ to seen plus kRecheckEvery. That recheck window exists because an opener's descriptor shows up in /proc only just after its inotify notification, so a scan run at close time can miss it. The risk is real only if an open was read close to the close. For a long-held peer, starting the window on every last close is wasted work. I plan to record, in PeerOpen, the time of the most recent read whose opened list contains any true entry, stored as lastOpenRead_. LastClosed then opens the window only when seen minus lastOpenRead_ is under kRecheckFor. I am reusing kRecheckFor as the "soon" threshold so that no new constant is needed.

The member comment needs rewording to match. There is an edge case: lastOpenRead_ starts at the epoch, so a close with no recorded open does not start rechecks. Because the update happens before the final NotePeer and LastClosed in the same read, an open and a close in one batch still trigger the window. Tests should check both cases. A close well after the last open must not schedule rechecks, and a close inside kRecheckFor of an open must schedule them.